A `continue` inside a `switch` that sits within a loop leaves the switch's value under test on the data stack. Each pass of the loop that takes that path adds one more value, so the stack grows without bound and later stack-based code can read the wrong values. A `continue` from inside switches should leave the stack as it was at the top of the loop.

Today `switchStart` only opens a break scope. The value under test stays on the data stack while the cases run, and `switchEnd` drops it with an `OP_POP` of 1 once the break scope closes. `continueStatement` emits only a jump back to `peekAddr()`. So a `continue` inside one or more switches skips every one of those pops. I could try routing `continue` through the break-scope machinery, but it has one queue per loop or switch and knows nothing about how many values are stacked between them. It is simpler for the compile state to count the switches still open within the innermost loop. `continueStatement` then emits a single `OP_POP` with that count before its `OP_JMP`.

The count has to follow loop nesting. The compile state keeps one counter per loop, pushed in `pushAddr` and popped in `popAddr`, with a base entry for switches outside any loop. A switch that encloses a loop does not count toward a `continue` inside that loop, which is correct because that loop's own jump stays inside the switch. `switchStart` increments the counter through `enterSwitch` and `switchEnd` decrements it through `leaveSwitch`. Tests should loop many times through `continue` from inside nested switches, and also from a loop inside a switch. They should check that the stack depth returns to its level at loop entry.